Several sources in the shortest-path code no longer match the project's formatter. There are one-line function bodies, expressions wrapped at odd points, stray blank lines and misaligned trailing comments. Running the formatter produces noise in every unrelated change. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, BudgetInterrupted is written with its whole body on the signature line. Inside FindShortestPath, the x0 and y0 corner computations for a far cell break after the plus sign, so the static_cast term hangs on its own line. The formatter puts the function body on its own lines. For x0 and y0 it breaks after the equals sign and keeps grid.originX plus the cell offset together. The arithmetic stays the same: the cell's column and row still come from cell % grid.columns and cell / grid.columns. The box passed to fan.BoxHidden is unchanged.

I am reformatting the whole set instead of hand-picking lines, so the tree ends up at a fixed point of the formatter. The other sources get the same treatment: rewrapped std::max and std::min calls and lambdas, realigned comments, a doubled blank line and a trailing blank line at end of file. No test should change. The check is that the existing tests still pass and that a second formatter run changes nothing.